The vector path that turns channel values into output bytes hides its per-channel step, truncation toward zero with non-finite values mapped to 0 and large values capped, inside a lambda in the function that packs pixels. That makes the step hard to read, reuse and check against the scalar channelByte, and it sits awkwardly with the static-analysis cleanup going on around the SIMD code. I want that step to stand on its own and be documented, with results staying exactly as they are.

Today channelBytes declares a constexpr kInfinity and a local lambda. For each of red, green and blue the lambda does three things. It builds a mask from an ordered V::less against infinity, which is false for NaN and +inf. It caps the value at 256.0 with V::min. It then masks and calls V::truncate. The three results go to V::packChannels, which clamps with saturation. The comment above mixes two jobs: it describes the whole function and also the trick that makes it agree with the scalar channelByte.

I plan to lift the lambda into a function template over V that takes one V::D and returns V::I, with the same body. I prefer this to keeping the lambda and only rewording the comment. A named template can be called and tested on its own. The lambda's use of a local constexpr without a capture is also the kind of thing a lint pass or a stricter compiler may object to. I split the comment too. The note about saturation and INT_MIN goes with the truncation step, and channelBytes gets a short line saying it produces pixels the way channelByte does.

Behaviour must not change. NaN and +inf must still come out as 0. -inf and values far below 0 must still end at 0 through the clamp in packChannels. Values above 256 must still end at 255. A test should run every vector kernel and the scalar path on exactly these inputs, plus ordinary fractions, and require identical bytes. Other SIMD files are getting NOLINT markers in the same cleanup.